The listen and stream receivers each carry their own identical copy of the dropped, written and write-failure bookkeeping, including the rule that only the first write-failure message is kept. Every fix or change to that bookkeeping has to be made twice, and the two copies can drift apart. There should be one shared implementation, with behaviour unchanged for both receivers.

Today ListenCounters and StreamCounters each hold a mutable mutex, a totals struct and a first-failure string. Each defines Dropped, Written and WriteFailed, which lock the mutex and bump dropped, written or writeFailures, and WriteFailed stores the message only when the failure count was zero before. Each also defines Totals and FirstWriteFailure as locked reads. The bodies are word for word the same; only the totals type differs. A class template over the totals type, holding the mutex and the totals, removes the copy. A template fits better than a shared non-template base because ListenTotals and StreamTotals differ, and each has to contain the members dropped, written and writeFailures.

The receivers still need the lock for their own Received, and StreamCounters also guards lastCounter_ and firstArrival_ with it. So the mutex and totals_ go in protected, while the first-failure string stays private. Each receiver keeps a Totals() that forwards to Snapshot(), so callers do not change. The headers drop <mutex> and include the queue header, and the duplicate definitions go from both source files. A test should confirm that the first failure message survives later failures, that the counts add up under several threads, and that an empty string comes back when nothing has failed.